Anything that has to react to user edits of the document data wires itself to four separate change signals: text, list, check and tables. Each listener repeats that list. A new kind of value can be missed in one place, and then history or recovery silently ignores those edits. There should be one place that decides what counts as a value change.

Right now the DocumentHistory constructor connects textChanged, listChanged, checkChanged and tablesChanged from TrainData to dataChanged, one call each. The same four-signal block sits in RecoveryKeeper's constructor and in TrainData's own constructor for markModified. The set of user-changeable values is a fact about TrainData, but every consumer spells it out. If a signal is added later, each copy must be found and updated by hand. Missing one would make undo history or crash recovery skip a class of edits without any error.

I'll give TrainData a templated onValueChanged(receiver, slot) that makes the four connections in the receiver's context. DocumentHistory, RecoveryKeeper and TrainData itself then use it. I'll keep the other connections separate: changeCommitted, modifiedChanged and documentPathChanged are not value edits. A test should check that text, list, check and table changes each still reach dataChanged exactly once per emission, so duplicate or dropped connections show up.